Some pages make the HTML tokenizer take minutes. A page of many comments, or a tag with a very large number of attributes, makes reading time grow with the square of the page's length. Such pages should be read in time proportional to their length, with the same tokens as today, including keeping only the first of two same-named attributes.

When a comment is skipped, the code searches from its start for both "-->" and "--!>" and keeps the earlier one. If the page never contains "--!>", that second search runs to the end of the page for every comment, so a page of many comments is quadratic. I will walk the "--" occurrences once, starting at the comment's start, and stop at the first one followed by ">" or "!>". That still picks the earliest terminator, and "--->" still ends at its ">". The substr calls never start past the end, because a found "--" leaves its offset plus 2 at most equal to the page size.

In readTag, each attribute is checked against every earlier one with any_of, which is quadratic in the attribute count. An unordered_set of names seen in the tag keeps the first attribute of a name and makes each check constant on average. The test needs 200000 distinct attribute names plus a repeat of the first name with a value. It should check that the tag has exactly 200000 attributes and that the first one's value is still empty. A second case is a long run of comments before one tag, which should still give a single token.